When an OS fault (such as an access violation) happens, the program can hang for good instead of ending. The faulting thread waits for its report in a loop that also keeps the program's windows painted. If a paint handler never returns, that loop never gets back to its stall check, so a stalled report is never cut off. Even then the report should be written and the process should end with exit code 1. Crash handling must not leave a frozen program behind.

Today the thread started at start-up by StartOverflowWatch waits on gOverflow.Wake and nothing else. It wakes only for a stack overflow or at shutdown. The only guard against a stalled OS-fault report is the faulting thread's own loop in Dispatch, which compares gProgress against the stall limit. If that thread is stuck inside a window procedure it dispatches, or waits on a lock the report thread holds while the report thread waits on the heap the faulting thread holds, nobody ends the process. I need a second watcher, and it must live on a thread that already exists, because creating one at fault time may need locks or the heap.

The overflow watcher is that thread, and it is idle between faults. I'll give it a second, manual-reset event from StallWatchEvent. It is created in StartOverflowWatch before anything is locked, so WatchStalledDispatch later needs no lock and no allocation. Dispatch sets the event while a report with a finite stall limit is armed. While it stays set, the loop polls gOverflow.Wake with a 200 ms timeout and calls WatchStalledDispatch on each timeout. WatchStalledDispatch ends the process once there has been no progress for the limit plus a grace period. When the event is clear, the thread blocks on both handles. Waking for the stall event loops again. Any other result, whether an overflow, shutdown or a failed wait, falls through to the existing overflow path. If the event could not be created, the old single wait remains.

The grace period lets the faulting thread end the report itself when it can. Time spent in a dialog or a posted handler counts under TWaitingForUser, so it is not a stall. The test faults while a window waits to be painted by a paint handler that sleeps forever, with a 1000 ms limit. It expects the probe to finish with exit code 1 and write exactly one report.